Tests that fix the clock or the number format do so by hand and reset it by hand afterwards. A nested override, such as a test changing the clock mid-test, leaves the wrong state behind instead of restoring the previous one. Tests should restore the clock and format settings automatically and correctly, including when overrides are nested.

Right now TProgramovaSlozka calls platform::NastavHodiny in its constructor to fix the date at 15 March of Rok, 10:00. Its destructor calls NastavHodiny({}), which clears the clock instead of restoring whatever was set before. The Funkce fixture does the same in SetUp and TearDown, and also resets FormatSettings to Czech. Individual tests then write to FormatSettings or NastavHodiny directly and rely on TearDown to clean up. That works only as long as nothing nests. AktualniRokFollowsTheClock overrides the fixture's clock and never gets the fixture's date back within the test.

I'll move this into small RAII guards in a shared strazce.h. TStrazHodin sets the clock and puts back the previous one when it goes out of scope. TStrazFormatu does the same for format settings. TProgramovaSlozka then holds a TStrazHodin member next to slozka_, its destructor goes away, and its clock is restored when it is destroyed. The Funkce fixture becomes two guard members. The header comment should say the clock is fixed only while the folder exists. The point-locale test builds its own settings and guards them. The clock test should check that 2031 comes back once the inner guard ends, because that restore is exactly what the guards add.